The page's benchmark has no way to tell how much wall time the native code spends drawing between animation frames. Today it only gets a count of presented frames and when the first one arrived. We need per-frame drawing time and the time of the most recent frame, so rendering cost can be measured apart from waiting on the browser.

Today awaitAnimationFrame bumps window.pelmoraFrames when a frame was presented, records pelmoraFirstFrameMs on the first one, and then awaits requestAnimationFrame. That tells the page how many frames were shown and when the first came, but nothing about how long each frame took to produce. The span I want is from the moment the await resolves, which is when control goes back to our code, until the next call that presents a frame. So I stamp the resume time right after the await. On a presented frame I add now minus that stamp to a running pelmoraDrawnFramesMs, and I also record pelmoraLastFrameMs.

I take performance.now() once at entry so the first-frame time, the last-frame time and the accumulated span all agree. There are two edge cases. On the first call no resume stamp exists yet, and the truthiness check skips it. Calls with presented false add nothing, but they still reset the resume stamp after their await, so the next drawn frame only counts time measured from that most recent await. A test should check that the accumulated drawing time is positive and no more than the span from the first frame to the last. The benchmark page still has to read these new globals.